The grab and e-stop request tests check different things in different ways. The grab table only compares log lines from "Send goal to ArmTaskDecision!" onward, so a grab that gives up before sending is checked on its own branch. The two e-stop tests each check only part of the story: neither compares the full log, and only one confirms what the service received. I want one table covering every way a grab or an e-stop request can end. Each case should check the exact log from the press on, how long it waits before giving up, what the servers received, and that the next press starts a new request instead of being skipped.

Today the grab table holds an optional behaviour per case. Its log check finds "Send goal to ArmTaskDecision!" and keeps it and every later line that does not start with "Arm grab". So the no-server case has an empty expected list, and its real content sits in a separate branch: the "not available" message, the roughly three-second wait, and no "goal finished!". The e-stop has two separate tests. One checks the two-second give-up and that a second press logs the message again. The other checks that an answered request logs "result: true, message: ok" and that the service got exactly one true. The release check is only there. Neither e-stop test compares the whole log, and the grab's second press waits for "Wait for ArmTaskDecision server..." rather than the request's first line.

These are the same question asked of two buttons: what does a request log from press to end, how long before it gives up, what did the peer receive, and is the button free afterwards? So I am folding the e-stop cases into the grab table. Each case carries a button, the full server options (empty for none), the expected log lines, and a minimum give-up time that defaults to zero. The whole log gets compared, which means the grab's opening lines appear in every grab case, including "ArmTaskDecision goal start..." and the wait line. The no-server grab stops being a special branch: its expected sequence just ends at the "not available" message.

To get the lines, I cut everything up to and including "Joy buttons remap7: 7", which is probably the last startup line. Then I drop every line starting with "Arm ", so that the buttons' own messages ("Arm grab…", "Arm emergency stop button press/release…") are left out for both buttons. The loop waits for the last expected line, checks the elapsed time against the case's bound (2900ms for the grab without a server, 1900ms for the e-stop without one, zero otherwise), and sleeps 500ms before comparing. That pause lets a stray line after the expected end, such as a second send, show up as a mismatch instead of slipping past.

For what the peer received, the estop request values must be one true when an e-stop server is present and empty otherwise. That makes "the release sends nothing" and "no server means nothing sent" true for every case, grab cases included. The goal check stays, now keyed on whether the options carry an arm-task server. The second press now waits for the case's first line to appear twice. It also asserts no output containing "inprogress" at all, so that whatever skip message each button prints is covered, not only "inprogress, skip!".

The server gone-or-restarted test currently branches: on restart it waits for the server's "goal received", and otherwise for the node's second wait line. Now that every grab logs "ArmTaskDecision goal start..." when admitted, I can wait for that line twice in both cases. Then, if a server exists, it must still report "goal received". That drops the branch and checks the same thing both ways.

Housekeeping: the file no longer needs the optional or wait headers, and it needs algorithm for std::find. The std::erase_if call needs C++20, which the build probably already uses; I still need to check. Whether "goal start..." is actually printed before the wait line by the node also needs confirming.